The fuzzing seed corpus for the BMP reader has no BI_BITFIELDS images (compression 3). It should include a 16-bit 5-6-5 mask case and a 32-bit case, so the fuzzer starts from valid inputs that reach the mask-decoding path instead of having to discover that format by mutation.

Right now the bmp_reader seeds cover RLE8, 1-bit and 16-bit images, all built through qftest::WriteBmp. None of them sets compression to 3, so the bit-field code path is probably reached only when the fuzzer happens to build a valid mask header. I'll derive one seed from the existing bits16 file, switching it to compression 3 with the standard 565 masks 0xF800, 0x07E0 and 0x001F. For the second I'll start from Gradient24(3, 2), set bitCount to 32 with masks 0xFF0000, 0xFF00 and 0xFF, and replace the pixels.

Reusing the helpers keeps the headers consistent, and I expect WriteBmp to write the masks field. That needs checking, along with whether the struct even has a masks member or whether one has to be added. At 32 bits, 3 pixels take 12 bytes per row, so the uniform 0x40 and 0xC0 rows are already 4-byte aligned and PadRows should leave them unchanged. Each seed must parse cleanly with the reader, and the names bit_fields_565 and bit_fields_32 must not clash with existing seed names.